Among text triggers with the same number of conditions, whichever was bound last takes every typed character. That reverses the order of the game's own text triggers. A game trigger bound after an edit box becomes active also steals typing from that box. The game's text bindings should keep the order they were made in, while an active edit box (the newest active box first) takes typing until it lets go, including across a configuration change.

Today Insert walks the binding list and links the new binding in front of the first one where GoesAhead(trigger, existing) holds. That is true when the new trigger has more conditions, or when the sizes are equal and both are text triggers. So every new text binding jumps ahead of all text bindings of the same size. The edit box relies on this, but so does everything else: the game's own text triggers end up in reverse order, and a game trigger bound after a box is active takes the typing from it. A configuration change probably makes every binding again, and this rule then settles the order by the sequence of rebinding, not by anything the bindings carry. The order cannot tell a box from the game because the comparison sees only the two triggers.

I will have the binding itself carry what matters: whether it is a box taking typing, and a sequence number taken from a new BindingsMade counter. GoesAhead then becomes a total order over those fields. More conditions come first. Among equal sizes, typing boxes come first, newest ahead. Then come game bindings, oldest first. Because the order depends only on stored fields, a rebuilt list comes out the same. Insert takes a whole binding and copies it in, and it still refuses an exact duplicate. A shared Bind helper serves both Register and a new RegisterTyping, and GMenuEditBox switches to RegisterTyping. The typing flag counts only on a text trigger, so a stray flag elsewhere orders like a game binding. The test should step through the game binding two triggers, boxes asking, a late game binding, a configuration change and back, and each box letting go, checking which handler receives the next character each time.